When the chunk round-trip fuzzer finds a failure, it only says that a chunk did not come back byte for byte, or that a refused chunk changed the program record. It gives no hint of where the bytes differ. Triage then means rerunning the crashing input under a debugger and diffing buffers by hand. The failure message itself should say where the two chunks first part ways. That is the first differing byte's position with its old and new values, or the two lengths when the sizes differ. With that, a fuzzer report can be read without reproducing the run.

Right now the harness compares whole vectors with operator== in three places. After an acceptable effSetChunk, it checks that the chunk read back from instance.chunk() equals the bytes handed in. After a refused one, it checks that the chunk equals the one captured before. In the final round trip of the plug-in's own chunk, it compares a fresh instance.chunk() with saved. Each FUZZ_CHECK carries only a fixed sentence. A mismatch could be a wrong size, a clobbered identifier near kIdentifierOffset, or a float field rewritten on load, and the message tells them apart no better than "something differs".

I'll add a small helper in the anonymous namespace, next to identifierIn. It takes the expected and the actual vector and returns a short description. If the sizes differ, it reports both sizes, because a byte index means little when the lengths disagree. Otherwise it reports the first index where the bytes differ, with both bytes in hex. I format with snprintf into a fixed local buffer, which needs <cstdio>. Printing a size_t index and two bytes promoted to int needs %zu and %02x. A 48-byte buffer is comfortably larger than the longest such line, and snprintf truncates rather than overruns anyway. The "no difference" fallback should never be reached, because the helper is only evaluated where the comparison already failed. It still keeps the function total.

FUZZ_CHECK already accepts printf-style arguments, as the later check passing identifier.c_str() shows. So each message gains a ": %s" and the helper's c_str(). The helper is probably evaluated only when the check fails, but that depends on how the macro is written and is worth a look. Since the temporary string lives through the full expression, passing c_str() is fine either way. For the last check I first bind instance.chunk() to a local, again. This avoids reading the chunk twice, which would compare one buffer and describe another.

I'm keeping only the first difference rather than a full dump. Chunks can be large, and the first divergence is usually enough to point at the field. A quick test is to feed a buffer that differs in one known byte and confirm the text names that index and both values. Then check that differing lengths produce the size form.